String-table IDs for link and status-bar messages are written as bare numbers in several places. The same IDs (for example the link-error text and the link-message caption) are declared separately in the drive session, the parameter editor dialog and the parameter transfer code, each with its own local name. Nothing keeps these copies in step, so renumbering or fixing one ID can silently break another screen. I want every string ID to come from a single shared, named definition, with identical wording on every message and status pane. The link probe's reply check should also use the link layer's named result type rather than a raw integer.

Right now the drive session keeps its own block of integer constants in an anonymous namespace. They cover the servo state, version, "not linked", info, model and motor labels, the "--- 控制" placeholder, the " 控制" suffix, the two communication errors (130 and 131), the caption 132, the no-valid-answer text 145 and the word "断开" (813). The parameter editor dialog declares 130 and 132 again under different names, and the parameter transfer code has its own 132. Each copy has a comment with the Chinese text it is supposed to resolve to. That comment is the only check that a number means what its name says. It is easy to see how someone could change one and not the others.

The plan is to have each of these call sites read its ID from one shared set of named string IDs, and to delete the local constants. I'm also using the same name for a meaning wherever it appears. The old local kCommError and kCommCaption become the shared link-error and link-caption IDs. This is the same pair the editor dialog already calls its link error text and link caption, so the two files now agree on vocabulary as well as value. I considered keeping the local names as aliases of the shared ones. That would leave two names for one thing in this file, and the point of the exercise is to remove that.

The probe in the session's `Impl` currently stores the result of `ExchangeAscii` or `ExchangeRtu` in an `int` and compares it with `kModbusGood`. The exchange functions are moving to a named result type, so the local variable becomes that type and the test becomes a comparison with its `Good` value. The behaviour stays the same: the probe reports success only on a good exchange. I'm also pulling in the drive register map header. The diagnostics code elsewhere is moving its register locations onto it, and this file probably uses some of those locations. I still need to check which ones once it compiles.

There is one spot to be careful with. In `PaneText`, pane 6 chooses between the link-error and the disconnected word with a ternary on `s.linkRequested`, and then passes the result to `StringText`. Both arms must have the same type, and `StringText` must still accept it. The catalogue code does arithmetic on the shared IDs, such as the first status display name plus an offset. That suggests they stay plain integral constants, which keeps the ternary and the calls working without casts. `CannotOpenText` and `TellLinkLost` still join their two texts with a blank line as before, and `TellLinkLost` still ends with " !!" and is shown topmost.

Nothing that users see should change. The caption on session errors is still the link caption. The no-answer path still closes the port, clears `LinkUp` and shows a non-topmost error. Every pane keeps the same structure. Any file that still uses a bare number for one of these messages should move to the shared names as well. The editor dialog and the parameter transfer code are part of this, and I'll grep for other literal IDs passed to `StringText`.

A test should check that each shared ID resolves to the text the old comments recorded. For example, the link error should give "通讯错误！！", the cannot-open-port ID "无法打开COM端口！", the caption "通讯信息", and the disconnected word "断开". It should also render `PaneText` for panes 0 to 6 with the link down, both with and without a link request. That confirms pane 6 shows the info label followed by either the error or "断开", and that pane 1 falls back to the "--- 控制" placeholder.